The sequence benchmark reports an optimizer run time, but it cannot say how much of that run is spent in the progress callback. It also gives the breakdown only for a later sequence. The report should show the progress-handler share, and it should give the breakdown for both a fresh window's first sequence and a later one. Without this, we can't tell where the first-sequence cost actually goes.

FixedRunOptimizer wraps a real optimizer. Its Optimize forwards either the fixed block count or amountMB, and it passes onProgress straight through. It also records the total run time into seconds_ and counts runs. Because the callback is handed over untouched, the time spent inside the host's progress handler is mixed into the run time. To separate it, I wrap onProgress in a lambda that times each call, guards against an empty function, and adds the time into a public handler field. I reset handler to zero at the start of each Optimize, so the value always describes the last run only. Capturing by reference is fine here because the wrapper only lives as long as the synchronous call to real_->Optimize. That is probably true for this wrapper, but if the real optimizer stored the callback and ran it later, the capture would break, so I should check.

The benchmark reads optimizer->handler after a fresh window's first sequence and again after the third sequence, and records it per part. It now collects this for both the first sequence and the later sequence, instead of only the later one. A check should confirm that handler stays at or below the run time and resets between runs.